The SafeFile test that checks every write refuses a target it may not write can hang forever in its pipe case. The case makes folder/log.txt a FIFO with nothing reading from it. When a writer opens that path for writing, the open blocks waiting for a reader, so the test never gets to check the "Not a regular file" refusal. The test should finish promptly in the pipe case, whether or not the code under test blocks on the open. It should still check that the write is refused for the right reason and that the folder is left untouched.

Each case today has a `make` callback that returns void and builds folder/log.txt. For the pipe case it calls `mkfifo` and returns. The loop then runs each writer from `writers(scratch.path())` against the prepared folder. It compares entries before and after and reads real.txt to confirm nothing changed. Opening a FIFO for writing with no reader waits until a reader appears. If the writer opens before it checks the file type, or checks in a way that reaches the open at all, the test stalls. The test should not rely on the implementation avoiding that open. Its job is to confirm the refusal, not to deadlock when the refusal comes later than it might.

The simplest fix is to put a reader on the pipe for as long as the case runs. I would open the FIFO with `O_RDONLY | O_NONBLOCK`. The nonblocking flag stops that open from waiting for a writer, and once a reader exists a writer's open returns at once. The descriptor has to outlive `make` and be closed afterwards. So I would change `make` to return a `std::shared_ptr<void>` holding a custom deleter that closes the descriptor, and keep the result in a local for the length of each writer iteration.

Every other case returns nullptr, which costs nothing. A separate teardown hook or a global holder would be clumsier. `O_CLOEXEC` keeps the descriptor from leaking into any child process, which calls for the `<fcntl.h>` include.

Inside a lambda that now returns a value, `ASSERT_EQ` cannot be used, because gtest's fatal assertions need a void-returning function. So I would switch to `EXPECT_EQ` for the `mkfifo` result and `EXPECT_GE` for the reader descriptor. If the reader open fails, the deleter would close -1, which is a harmless failed call. The failure is still reported.

The reader opened by the test does not change what is being verified. The writer must still refuse with "Not a regular file". The entries before and after must still match, and the old bytes of real.txt must be unchanged. Nothing should be written into the pipe, and the held descriptor keeps the test from hanging if something is.